Importing a CNC program tells the user too little about lines it cannot read, and nothing about units. Lines refused because a letter is not read where it stands, because a word is given twice, because I, J or R sit on a move that is no arc, or because the file ends mid-line all print the generic "not a number" message, which misleads. A program that declares inches or millimetres is read silently with the user's scale. The wanted result: each of these refusals is told plainly, naming the offending letter where there is one, and the declared unit is reported with the scale in use.

Right now ProblemText maps only the problems it knows, such as ArcWithoutCentre, ArcRadiusTooSmall and ArcOffCircle, and lets everything else fall through its default to kLineNotANumber. The line reader is getting stricter and will report UnusedWord, DoubledWord, ArcWordOffArc and CutOff. Without mapping them, each would reach the user as "not a number", which is wrong for "Y4O0" or a G0 and G1 on one line. So I give each its own case, pointing at the new texts kLineUnusedWord, kLineDoubledWord, kLineArcWordOffArc and kLineCutOff.

Two of these texts take a third printf argument, the letter, as %c. NoticePrinter currently passes the letter only for nothing; it passes the G code for UnknownGCode and otherwise just line and program. I add a branch for UnusedWord and DoubledWord that passes notice.letter. Passing an extra argument to every call would also work in printf terms, but a dedicated branch keeps the argument lists matching the texts exactly. These refusals still count against told_ and kToldLinesNotRead like any other unread line.

The unit notice is different in kind: it is not a refused line, so it must be handled before the told_ increment, the same way contourFull is, and never count toward the limit. I read notice.unit as 20 for inches and otherwise millimetres when it is non-zero. The texts want the scale and the drawing units one inch or millimetre becomes, so the printer needs the scale; I change the constructor to take it and pass answers.scale from ConvertCncProgram. Both values go through formatC with "%g" into %s slots, which avoids locale or precision surprises in the message. Dividing 1.0 by scale_ assumes a non-zero scale; since a scale of 0 reads nothing, the reader probably never emits a unit notice then, but that is worth a look.

Tests should pin that each new problem prints its own text, that the letter appears for UnusedWord and DoubledWord, and that a G20 or G21 line prints once, with scale and reciprocal, without consuming the kToldLinesNotRead budget.